In driving mode, an animal that wanders up to the front of the jeep dies as "run over" even when the jeep is parked. The hunter is then jailed as a poacher without having moved. Only a jeep that is actually moving, forwards or in reverse, should run an animal over. The bag count also misleads. It counts every falling animal, so a protected animal that is still dying can make up the herd total and win a bag. Only the quarry's own dead should count.

Right now `CAnimal::Behave` takes `driving`, the hunter's position and `viewAngle`. In the driving branch it kills any animal within `kRunOverRange` whose bearing lies within `kRunOverAngle` of the view, and it sets `quarryKind` to `ANIMAL_NONE`. Nothing checks whether the jeep has any speed, so a zebra walking into a parked jeep's bumper counts as poaching. I'll give `Behave` a single struct describing what the animal senses of the hunter and add a `jeepMoving` flag to it. That's better than adding a fifth loose parameter.

`jeepMoving` has to be captured in `FillDrawList` before the collisions run. Collisions stop the jeep short of whatever it hits, so a speed read after them would hide the tick in which the jeep actually struck the animal. The flag is simply `Driving()` together with a nonzero speed, so reversing still counts as moving.

For the bag, `DecideEnd` currently compares the low 16 bits of `killReport` against `kNeeded[quarry]`. Those bits increase in `SetState` for every animal that enters `ANIMAL_DYING`, whatever its kind. I'll keep a separate per-kind `fallen` counter in the context. It goes up in the same place, is reset in `LoadHunt`, and is the number `DecideEnd` compares against. `killReport` keeps its meaning for everything else.

Tests should cover a few cases. A standing jeep with a zebra in the run-over cone over several ticks should leave the zebra alive and `quarryKind` unchanged. The existing run-over tests need to set a speed first, and one of them should use a negative speed. Three zebras plus a dying giraffe should give no end while the giraffe falls, then jail once its death is seen.